The parameterised retry test's case "EndlessConflicts" is wordier than it needs to be. The suite is already named for conflicts, so the case should be called "Endless", and it should keep checking exactly what it checks today.

The ConflictRetryCases suite is instantiated with four TRetryCase values, and the name generator turns each case's Name into its test name. Because the suite name already says "Conflict", the case "EndlessConflicts" repeats it. "Endless" reads just as clearly as ConflictRetryCases/Endless. Only the name field changes. The 100 conflicts, both ConflictError codes and the expected count of 4 runs stay as they are, so the case still shows that retries stop at the cap. Renaming it here is simpler than renaming the suite, which would change every case's full name.

Gtest case names must be unique and contain only alphanumerics or underscores, and "Endless" satisfies both against NoConflict, ThreeConflicts and OtherError. Anything that selects tests by the old full name, such as a filter or an exclusion list, would stop matching without any error, so I still need to look for such references. No new assertion is needed because behaviour does not change. Running the suite should simply list Endless in place of EndlessConflicts, with the same result.